The parley code keeps its own private copies of the fleet AI's codes: the "parley held" flag, the AI state byte and its parley-offer value, and the signal numbers. Other parts of the fleet AI need the same codes, and separate copies can drift apart. One shared definition should serve them all.

Today the parley header defines kAiParleyHeld as 0x1000000, plus a ParleySignal enum backed by uint8_t that runs from SIGNAL_HAIL = 8 to SIGNAL_ESCORT = 11, with SIGNAL_NONE = 255. The source file also hides kAiStateByte = 3 and kAiStateParleyOffer = 1 in its anonymous namespace. These are the fleet AI's own codes, not parley's. The fleet AI header is starting to pull in attitude, personality, states and strike modules, and those probably need the same numbers. Any module that wants them would have to include the parley header or copy them again. I will move them into one shared AI-codes header, which the parley header includes. That way the parley source and the tests keep seeing SIGNAL_NONE, SIGNAL_NEWS and the rest through their current include.

The flag and the state byte take the shared names, AIF_PARLEY_HELD, kAiByteState and AI_PARLEY_OFFER. I still need to check that the shared header gives them exactly the old values: bit 0x1000000, byte index 3, state 1, and signals 8 to 11 and 255. The signals must also still assign cleanly to a uint8_t, because Ai_EnterParley stores them in one. The tests only need the rename. The reach case with the held flag must still open no window, and ExpectEnded must still find the flag set and the signal back at SIGNAL_NONE after a parley that was held.